The per-day history summary tells how many exercises a player did, how many were fully right, and the longest rows, but not how much time was spent. We want each day's summary to include the total seconds spent choosing across that day's exercises, so practice time can be shown.

HistoryStore::days groups the exercises table by the first ten characters of played_at. For each day it returns the count, the fully-right sum, the longest fully-right row, the summed right positions and figures, and the longest 'vanzelf' row. The exercises rows already store seconds_used, but the query never aggregates it, so a DayStats has nowhere to carry time. I add SUM(seconds_used) as the final select column, read it at index 7 into a new secondsPlayed field on DayStats, and give that field a default of 0 like its neighbours.

Summing in SQL fits the existing pattern. The other way would be to fetch rows per exercise and add them up in C++, which is clumsier. If every seconds_used on a day is NULL, SUM returns NULL, and toInt() turns that into 0, which is acceptable. Whatever displays day stats probably still needs updating to show the value. A test should insert exercises on two days with known seconds_used values and check that each day's secondsPlayed equals its sum, including a day with a single exercise.